The user window shows the "last updated" field for a user with a personnel record even when that record carries no update time, leaving an empty or meaningless value on screen. The field and its label should appear only when there is an update time to show. The tests should also check each widget's own hidden state, so that whether the window or its page happens to be on screen doesn't affect the result.

Today the window hides txtLastUpdated and lblLastUpdated only on the alias path, where there is no personnel record. The UserWithPersonnelRecordOpensOnPersonal test fills every personnel field from kPersonnelFields and memNotes, but its record has no update time, and nothing checks what happens to txtLastUpdated then. The wanted behaviour is that a missing update time hides the field just as it is hidden for an alias. The window code that fills the personnel page probably needs a check for an empty time before it shows the field; I still need to look at that code and decide whether the label should follow the field.

For the tests I am switching from isVisible to isHidden. isVisible is true only when the widget and all its ancestors are shown, so its answer depends on whether the window is on screen and which tab page is current. That makes EXPECT_FALSE(isVisible) weak, because it can pass for the wrong reason, and EXPECT_TRUE(isVisible) on txtDfltSubVol fragile. isHidden reports only whether the widget itself has been hidden, which is what the code under test controls. So the alias test asserts that txtLastUpdated and lblLastUpdated are hidden and txtDfltSubVol is not. The personnel test asserts that txtLastUpdated is hidden, with a message that the record has no update time.